The help pages have screenshots of the browse, about and duplicates windows, but none of the statistics window or the space map. Both should be captured from a catalogue that looks real: a backup disk with a few thousand files of several kinds spread over ten years, and a second disk so the statistics have something to compare. The space map shot should show a file selected and hovered, so readers see what clicking and pointing do. The map should also stay quick on a snapshot this size rather than laying out every tiny file.

The screenshot fixture already has disabled tests that fill the catalogue, open a window and call Shoot. The duplicates test is one of them. Nothing yet covers the statistics window or the space map, so I need a new disabled test in the same style, run by hand when the pictures are regenerated. The data has to make good pictures. Uniform files would give a flat treemap and dull charts.

I plan to build one snapshot, BACKUP02, with a folder for each of six kinds: photos, music, video, documents, archives and programs, using Chinese folder names like the other shots. Each kind gets a subfolder for every year from 2008 to 2017. Videos are large, so they get only 1 + year % 3 files a year. The other kinds get 8 + year % 7. Sizes vary around each kind's typical size, from half of it upward, using (i * 7 + year) % 10. Modified times land in the right year through filetime::FromUnix, with a day added for each file. That spread should fill the year and kind charts. I'll also record volume facts for BACKUP02 and BACKUP01, one UDF and one CDFS, with capacities and free space, so the statistics window has volume details to show. I should check that BACKUP01 already exists in the fixture, because RecordSnapshotFacts is given it with 700 and the test does not append that snapshot. The rows go in inside one transaction, and AddRow makes the folder entries. Then BrowseAll and LoadKindIcons get the tree and icons ready, probably the same way the earlier shots do.

TfrmStatistics takes the main form, a tree view and the space map, so I build a TfrmTreeview with a callback that does nothing, then the map, then the statistics window. For the map shot I set SnapshotLabel to BACKUP02. After the window shows, I walk map.Layout().rects and pick the first rectangle that is a file, not a folder, and is wider than 30 pixels. I click and hover at its centre so the selection and the hover text appear, and I call UpdateWindow on PbMap before and after so the capture is painted. I still need to confirm that ClickAt, HoverAt, Layout and Tree are public on TfrmSpaceMap.

A snapshot this size shows that the map lays out every file, even ones far smaller than a pixel that are dropped afterwards. I'll add a minArea option to TreemapOptions. Children whose share of their folder is under that many square pixels are merged into one trailing piece that keeps its room but is not placed, so the other children keep their proportions. If no child is big enough, the folder is left as its own cushion. Relayout in the space map passes kMinFileArea, which is 4. This also means every rectangle the test can pick is actually drawn.

The treemap test should check that, on random snapshots, setting a minimum area gives fewer rectangles than laying out everything, and that the layout is still sound, with the placed shares unchanged. It should also check that every placed rectangle is at least near the minimum, allowing for rounding. The screenshot test itself asserts nothing. It only has to run cleanly when someone enables it.